Two test files each build their own copy of the same fixture: a 60-frame walker document at frame 10, shown in a 3D analysis window beside its angle panel, framed in a 560×420 layout. The copies can drift apart as the layout changes. The tests should share one definition of this window setup, while each file keeps its own extras.

Today this high-density test file defines a Window3D struct. It builds a StickFigureDocument of 60 frames, calls MakeWalker, sets currentFrame to 10, and resizes a QWidget frame to 560×420. It lays out a DreiDAnlWin and a WinkelAngebenDB side by side in a zero-margin QHBoxLayout with stretch 1 and 0, and links the two to each other. It also holds a RecordingMessageService. The DreiDAnlWin test file has an almost identical struct that also shows the frame and processes events, plus its own event helpers. That duplication is the problem. I am moving the shared part into a StickFigureWindow struct in a new stick_figure_window.h next to stick_figures.h.

In this file I only need the plain fixture, so a using alias from Window3D to StickFigureWindow keeps every test body unchanged. I prefer that to renaming each use. The other file derives from StickFigureWindow, adds show() and processEvents in its constructor, and keeps its helpers. The member names messages, d, frame, win and dialog must stay exactly as they are so that existing tests still compile. The helper must not show the frame itself, since this file's tests probably decide for themselves when to show it. The existing tests should be enough to pin the behaviour down.